Two single-statement `if` bodies in the composition checking code, the empty-picture check in `checkEntry` and the progress report in `checkAndChoosePalette`, are written without braces. Other conditionals nearby do use braces. Brace both so the file follows one style and later edits cannot silently fall outside the condition.

`checkEntry` throws an `Error` when the picture is empty, and the `if` has no braces. The `fitsFirst` check just below it already wraps its throw in braces. Inside the per-entry lambda in `checkAndChoosePalette`, the `if (progress)` that calls `progress->advanced` for `WorkStage::Checking` is also unbraced. That lambda runs concurrently: `wantDistinct` is stored with relaxed ordering. An unbraced conditional in that spot is an easy place to slip in a second statement that then runs unconditionally. Behaviour does not change, because the thrown message and the progress arguments stay exactly the same.

I only add braces here. I leave the one-line `if (!colours.exact()) wantDistinct.store(...)` alone because it sits on a single line. Other files probably get the same treatment and still need a look. No new test is needed; the existing tests for empty pictures and progress reporting should pass as they are.